The bar editor's brush button has no check that it opens the brush dialog on the bar's own brush. Also, closing the series page can free the bar's "Stack" form or the area editor's inserted tabs first, leaving the editors holding freed forms.

The bar and area series editors keep raw pointers to forms they embed: FStackEditor in TBarSeriesEditor, and PointerForm and FGradientForm in TAreaSeriesEditor. Their destructors call FreeObject on FStackEditor and PointerForm. The comments I am adding say those forms may go first, with the series page. If that happens, the stored pointers are stale and the destructor frees an object that no longer exists. The simplest fix is to override Notification on each editor and, on opRemove, null the matching field. Each override must first call the TForm base. Nulling in the destructor alone would not help, because the stale pointer is already set by then. I still need to check that these forms are owned by, or registered for free notification with, the editor, or opRemove will never reach it.

For the test, I extend EachControlChangesTheBarAtOnce in BarEditorTest. I click BBarBrush, catch the modal form through TDialogsAnswered, cast it to TBrushDialog, and record TheBrush. The handler returns mrCancel so nothing changes and no dialog blocks. The test asserts that the recorded brush is bar->BarBrush(). Holding the pointer in a local that starts as nullptr means a missing dialog makes the assertion fail.